The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments after neighbouring constants are spaced unevenly, brace initializer tables are aligned by hand, short calls are wrapped early, and one include block is out of order. Every later edit to these files drags formatter noise into review, and any format check flags them. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this end-to-end test file the timing constants kEnd, kSendBound and kAtOnce carry trailing comments padded more widely than the formatter pads them. The kHotKeys table has its first entry unaligned with the second row. The Followed assignment in the hung-host test is one line past the column limit of about 120. The WM_CLOSE case in the close test is split over two lines although it fits on one. None of this is wrong for the compiler. It is only drift from the formatter, probably from edits made by hand.

I won't fix these spots one by one. I'll run the formatter over the affected files so the result is what the tool produces. That makes it repeatable, and it is the only way a format check stays quiet later. The same drift appears in the benchmark code, the floor refresh with its SetWindowPos calls, the host-link test, the tick and line-bounds helpers, and the magnifier metrics header. All of them go in the same pass, or the inconsistency just moves to other files.

The formatter sorts the standard headers in the host-link test, placing memory before string and vector last, and the comment on utility moves with its include. Standard headers do not depend on each other's order, so this is harmless. I still check that the project's own headers keep their grouping. In the benchmark, the kGiveUpMs comment becomes a line of its own above the constant rather than a trailing comment. I keep its wording as a full sentence so the meaning stays. Lambdas passed to MsUntil get re-indented under the call, and the braces must still pair correctly.

Nothing here should change behaviour. The bar is that everything builds as before and the unit, end-to-end and benchmark targets still run as before, with the same assertions and printed measure lines. No new test is needed. The useful check is the formatter in dry-run mode, failing on any diff across these files. That pins down that they now match, and it catches drift from here on.